When no GUI hooks are installed, the "wait until not busy" loop only yields the CPU, so it spins on BusyFlag and keeps a core busy for the whole wait. It should sleep instead, wake at once when busy is cleared, and still notice a BusyFlag changed by hand.

Today the header says the wait loop reads BusyFlag under DataLock and runs the "process pending events" hook each round. Without hooks it just yields, which for a headless caller amounts to a busy spin. I want the loop to sleep when there is no event hook, and to be woken by the clearing path, probably through clearBusy notifying a condition. BusyFlag is an extern int that any code can write under DataLock without notifying, so a pure untimed wait could hang. That is why the sleep is bounded: a hand-set BusyFlag is still seen within 10 ms. Requiring every writer to notify would be fragile. Keeping the yield would waste the core. When an event hook is present the loop still has to pump events, so it does not block there.

Besides the implementation, the header comment for setWaitHooks has to describe the new behaviour. I also realign the WaitHooks member comments. A test should check three things. With no hooks, clearing busy through the normal path returns promptly. Writing BusyFlag directly still ends the wait within about 10 ms. With an event hook set, the hook keeps being called each round.